Program is one flat object: data-file state such as the model, the current path and the recent path sits beside measurement state. The shell and windows reach into all of it directly. Group the file-related and measurement-related state so each concern has a clear owner, with no change in behaviour.

Right now the shell reads `program_.recentFilePath` and `program_.dataFilePath` straight off Program and emits `program_.quitRequested` as a plain field. The other windows do the same with `model`, `measPanel`, `measuring`, `measParams` and `processor`. Everything lives at one level. Any code can write the current path or the measuring flag, and nothing marks which pieces belong to the open data file and which to the measurement run. I am splitting Program into a `data` part and a `meas` part. The current path becomes a `filePath()` accessor. The measuring and quit flags become queries, `isMeasuring()` and `quitRequested()`, so callers read them and cannot assign them.

In the shell this touches only the recent-file label, the current-file entry in `updateMenuState`, and the value emitted in `requestExit`. The order and storage tables and the measurement window need the same renames. Other users of the old fields probably exist and still need a look, and the build will catch any that are missed. A test should check three things. Window titles and the recent-file menu entry still show the same path. An empty path still leaves the menu entry alone. `quitRequested` carries the same value as before.